DefineButtonCxform keeps the bytes that follow its colour transform (Flash MX writes extra data there) in a field named Rest, and its XML output uses a "Rest" attribute. Other tags name such leftover bytes differently, so the same thing appears under two names in the API and in XML. Please make DefineButtonCxform name and serialize these bytes the same way the other tags do, with a byte-for-byte round trip.

Right now TSWFDefineButtonCxform stores the bytes after the colour transform in a vector called Rest. It already reads them from the stream with the shared ReadTrailing helper, but for XML it writes its own code. It writes a "Rest" hex attribute only when the vector is non-empty, and on reading it clears the vector and hex-decodes that attribute. So binary reading goes through the common path and XML does not. I rename the member to Trailing in the header and in Assign, ReadFromStream and WriteTagBody. I replace the hand-written XML code with WriteTrailingXML and ReadTrailingXML. I'm assuming those helpers exist for the other tags and keep the same empty-means-absent behaviour. I need to check that they clear the vector before they fill it, as the old ReadFromXML code did. I prefer this to just renaming the attribute string, because then any later change to how trailing bytes look in XML reaches this tag too.

The visible side effect is that the XML attribute becomes "Trailing" instead of "Rest". Old XML that still uses "Rest" probably stops loading those bytes. I should check whether anything in the project still writes or expects "Rest". In the existing Buttons BytesXmlBytes case for tag 23 with the bytes AB CD after an empty transform, the expected text should now read "Trailing=ABCD". The bytes must still round-trip exactly. The case with no extra bytes should still have no trailing attribute at all.